Drawing on an image canvas still pays the full rasterisation cost for shapes that lie entirely outside the image or outside the current clip region. Such shapes change no pixel, so they should be skipped cheaply. A wide stroke whose points sit outside the clip but whose mitred join reaches into it must still paint exactly what an unclipped draw paints there.

Today DrawShape either adds the path to an open path or gets a painter, calls Changing(), then fills and strokes the device path. Nothing checks whether the shape can touch any visible pixel, so off-screen or clipped-away shapes are fully painted for nothing. I want an early exit for image canvases (kind_ == dkImage): Changing() is still called, then Changed(), and the function returns before PrepareBrush and drawPath. I limit the exit to images because there I know what "visible" means: the device size, intersected with the clip's bounding rect when state_.clip is set.

The risky part is outlines. The path's controlPointRect covers only the geometry, but a stroke extends past it. With a miter join it can reach as far as the miter limit, which in Qt defaults to twice the pen width. So I inflate the rect by 2 × max(DevicePenWidth(), 1) when outlining, plus two pixels in every case for the half-pixel shift of wide pens and for aliased rounding. The skip only happens if the visible rect is empty or the inflated shape does not intersect it. The test must pin the tricky case: a sharp mitred polyline with all points left of the clip whose tip still lands inside it. It checks that the clipped result matches the unclipped one, and that the tip really paints there. The new method also needs a declaration in the header.